Opening the answer board from the View menu or with Ctrl+B takes the keyboard away from the window the user was typing in. The user then has to click back before typing again. The board should appear, or come to the front, while the keyboard stays with the window and control that had it, so typing continues uninterrupted.

Today the board action calls ShowChild("TAnswerBoard"). That creates the child window if needed and shows it the same way as every other child. Showing a window normally activates it, so focus leaves the typing window. I want a dedicated ShowBoard instead of changing ShowChild, because the other children probably should still take focus when opened. In ShowBoard I note QApplication::activeWindow() first. I then look up the existing board as a direct child, or create it through CreateChildWindow with the history. I set Qt::WA_ShowWithoutActivating, then show and raise it. Some platforms activate every shown window anyway, so afterwards I call activateWindow on the remembered window. Re-activating it should hand focus back to the control that held it there. I skip that when nothing was active, or when the board itself was the active window.

The header needs a declaration and a comment. For tests, a script command that prints the active window and its focus widget should be enough. It has to settle posted events first, since activation changes arrive late. The test should pin down that after Ctrl+B the keyboard is still in the original window and control, and that the board is visible.